Some lines in this test file, and in other source and test files, run past the project's column limit or break in ways that differ from the rest of the code. The code should be reformatted to one consistent style, with long calls wrapped, so reviews and diffs stay readable. Behaviour and test outcomes must not change.

In this test file, a few statements do not follow the wrapping the rest of the project uses. The `EXPECT_EQ` that compares `form.properties[4].value.members` against the vector holding "stNDS_REMOTE" and "stNDS_LOCAL" sits on one line and runs past the limit. The `ParseDescription` call in the strings test breaks its line after the opening parenthesis. It reads better with the break after the `=`, so the whole string literal sits on the continuation line. This is purely a layout fix. The same pass probably touches the lexer and parser, where one-line function bodies, switch cases and a chained ternary get split, and other tests where long `EXPECT_EQ` calls and query strings are wrapped.

I want a formatter-style result, not hand edits line by line, so every file ends up consistent. Nothing semantic may move. The string literal for the parse test must stay byte-for-byte the same, because the test checks line 5 and the escaped codes inside it. The existing tests are the check: they should pass unchanged, with no new assertions needed.